The model application never sets up the response units or the "[SpinUp]" settings, and it never wires in special output or data assimilation. A configured spin-up does not repeat the period, and those two modules never run. The run should honour "[SpinUp]" and call both modules at their places in each time step. Special output also needs to know which sub-step it is writing.

The header already holds spinUp, doTemperaturePreSpinUp, repeatCnt, substeps and the registry of interpolators, regional superposition and precipitation correction. Nothing fills the spin-up fields or the HRU master cells, though. I add a private createHRUs step to the build and call it in init before fillContext, skipping it for routing-only runs. It asks defaults->createHRUs for the spin-up values and the units, then copies each unit's master row and column. Special output and data assimilation get forward declarations and two pointers, following the pattern the other adopted modules use.

Special output writes once per sub-step, so it needs the index. I replace the anonymous loop counter with a member currentSubstep that runs 1..count and goes back to 0 afterwards. That way 0 means "outside the sub-steps" for the non-substep writeStep call. Teardown has to release both modules and null both pointers. A test should check that the passes repeat the period, that the pre-spin-up runs once, and that module states carry over from pass to pass.